The window code reads and writes the solver's global box lists and the search box directly, by their bare names, wherever it needs them. The workbench is meant to be the one place that owns the data and hands it out. It should become the only way the window reaches the paving data, so that ownership is clear. The solver's speed must not suffer.

Today panel 6's paint hands BoiteRecherche, BoitesEnAttente, BoitesRejetees and BoitesSolution straight to PeindrePavage. AfficherPositionPavage reads BoiteRecherche the same way for the pointer position. The solve code in Button1Click and SuivrePavage names the same globals too. Nothing in the window reaches the paving data through the Atelier A it already holds. The header comment even says the lists "stay the solver's own." So ownership is muddled, and any later move of these lists means hunting for bare-name uses across the window code.

I keep the storage where the solver has it, because its speed probably depends on that, and I give Atelier static accessors that return references: BoitesEnAttente(), BoitesRejetees(), BoitesSolution() and BoiteRecherche(). BoiteRecherche gets defined beside the workbench. Here I only swap the bare names for A's accessors. Because they return references, painting and the position lookup see exactly the same objects as before, and behaviour should not change. The other window files, the header comment and the workbench's own uses (OctetsTenus, EffacerPavage) need the same treatment. Once that is done, a search for any bare-name use left outside the solver, plus a paving paint and a position readout checked against before, should confirm nothing changed.